On Windows the program ignores an outside request to close, such as `taskkill` without /f, while a dialog is open. The end is then not orderly and the usual saves are skipped. Such a request should end the run in the same order as SIGTERM, SIGINT and SIGHUP do on POSIX.

Today TerminationSignals is POSIX-only. Its header forward-declares QSocketNotifier and keeps a notifier plus an OnReadable member function. The handler writes a byte into a socketpair, and OnReadable reads the bytes on the event loop and emits terminationRequested. Windows has no SIGHUP and no socketpair. Its equivalent request is a WM_CLOSE posted to the process's top-level windows, and that has to be caught by a hidden window of the class's own, so it arrives whatever dialog is open. The private members differ per platform, so I am hiding them behind an opaque Watch struct. The header then names no platform type. On POSIX, Watch holds the notifier, and the read loop moves into a lambda so OnReadable goes away. The destructor deletes both.

The POSIX constructor also starts ignoring SIGXFSZ, so that a write past a file-size limit fails like a full disk. The test needs a Windows path that posts WM_CLOSE to our windows. It should also map the SIGHUP case to SIGTERM, and it should check that Run returns 0 with the settings and roster files still written.